When setting the starting directory on an FTP server fails, or the connection is interrupted before it is set, a retry on the same kept connection never sets it again. Files then go to or come from the login directory. A retry should still reach the configured directory, and a relative path should still be applied only once per connection.

Connect decides whether to call ftpSetCurrentDirectory from a local `fresh` flag, which is true only when it opens `connection_` in that same call. A relative directory must not be set twice on one connection, because each call would go one level deeper. But "fresh" only tells me that the connection was just opened, not that the directory change worked. If ftpSetCurrentDirectory fails, Fail<ENIL_FTPSetDir> probably throws while `connection_` stays set. The next Connect then sees a kept connection and skips the relative directory for good. I'll keep a `directorySet_` member instead. It is cleared whenever a new connection is opened, and set only after the call succeeds.

Absolute paths still get set every time, as before. Plain HTTP is untouched because the `ftp` check stays. I need to check whatever code closes `connection_`. Resetting the flag inside the `!connection_` branch probably covers reconnects already. A test should make the first set-directory call fail and then retry on the same connection. It should check that the relative directory is applied exactly once, and that later downloads don't apply it again.